Before an append writes anything, it checks only the pages it expects to touch. Several faults get past that check. A file that has lost its end still passes. A Jet 4 table definition that spans more than one page gets no length or free-space check. A data page that belongs to another table is never looked at. Text is decoded without the file's code page. The pre-write check should be able to inspect the whole file: these faults must be reported as format errors before anything changes, because a write on top of a damaged file makes the damage worse.

Today `checkJet4Header` checks that a definition's length and its page's free bytes add up to the page, but it returns early as soon as `table.pages` has more than one entry. A long definition gets no such check. The header check for data pages (page mark, and free space against the lowest row) lives inside `DataPageCheck::checkHeader`. That class needs a table definition, so a page owned by some other table, or by none, has no check of its own. Nothing compares the file's map of free pages on page 1 with the file's actual length. `DataPageCheck` decodes rows with the layout only, so text columns are read without the code page. A wider check needs all of these.

For a chained definition I work out the capacity: the first page holds a full `pageSize` and each later page holds `pageSize - kTdefContinuationHeader`. The total is the length plus that one 8-byte header. Two things are faults. The total may exceed the capacity. Or the total may fit within `capacity - perPage`, which means the last page would hold nothing. Every page but the last must give 0 free bytes, and the last must give `capacity - total`. Checking each page's free-space field against this expected value catches a chain whose pages disagree with its length, not just a length that overflows.

For the free-page map I read row 0 of page 1 and accept only the inline kind. Any other kind is reported with its number rather than guessed at. In that map a set bit means free, so every bit for a page at or past `pageCount()` must be set. I start at the byte that covers the end page and skip bytes that are 0xFF. Inside the first byte, the `number >= end` test lets bits for pages the file does have stay clear. When `first` lies beyond the end, I start at the header. A clear bit past the end means the file lost its end, and the message says so.

I move the header check out into a free function so that `DataPageCheck::checkHeader` and a new owner-agnostic layout check can share it. The layout check adds slot words. It rejects the unknown 0x2000 flag. When an offset falls below `slotTableEnd()` or past the page, it calls `page.rowBounds(slot)`, so the reader raises its own message instead of a second wording of the same fault. The free-space comparison still only applies when the lowest row is at or past the slot table's end.

`DataPageCheck` changes to take a `RowFormat` and to keep the code page, so `decodeRowInto` sees what the reader uses. Every caller has to change. The bulk append stops building its own partial check and defers to the write check, but the other callers of the constructor still need a look. I also expose `readLongValueMapPointers`, which walks the definition stream from `longValueMapsOffset` record by record until the end marker. For Jet 3 it returns an empty list, because Jet 3 definitions list no such maps. This lets the write side find a memo column's usage maps without repeating the parsing.

Tests should cover several cases. A truncated file whose page-1 map lists a page past the end as in use must fail, and a well-formed file must pass. For multi-page definitions, one test needs a middle page with nonzero free bytes, one a length too long for the chain, and one a length that ends before the last page. Other tests need a page of another table carrying the 0x2000 slot flag, and a slot pointing into the slot table. One needs an empty pointer list for a Jet 3 file, and one needs text columns in a non-default code page that decode correctly under the row check.